Two focus problems in the main frame need fixing. First, closing an MDI child window hands the focus to the oldest open window instead of the one the user was working in just before. If the user goes from the calculator to a reaction window and closes the reaction, they should land back in the calculator, and the other windows should stay open. Second, the welcome window closes as soon as it loses activation, even when the user opens its own help. It should stay up while its help is being read and close once the user turns to any other window.

The frame's QMdiArea uses its default activation order, so when the active subwindow closes, Qt activates the next one by creation order rather than by recent use. That explains the jump to the oldest window. Qt has a built-in fix: setting the area to ActivationHistoryOrder. That is simpler than tracking activations myself through subWindowActivated. I will set it once in the MainFrame constructor. The welcome window's changeEvent currently closes the dialog on any ActivationChange that leaves it visible but inactive. Pressing HelpButton activates the help viewer, so the dialog closes under the user.

For the welcome window, I will skip the close while QApplication::activeWindow() is a HelpViewer. A plain skip is not enough, though. Once help has taken activation, the welcome window gets no further ActivationChange when the user moves from help to the frame, so it would never close. To cover that, I will connect to focusWindowChanged while help is up and close the dialog once the active window is neither the dialog nor a help viewer. The connection is stored in a member so it is made only once, and closeEvent drops it so it never outlives the dialog.

In the frame tests, I will open calculator, vapour and reaction windows, activate calculator and then reaction, and trigger ActClose. The calculator should become active and the vapour window should still be visible. For the welcome dialog, clicking its help button should leave it visible with the help active, and reactivating the frame should eventually hide it. The new welcome check closes help partway through, so the test must reopen a help topic before closing the frame.